The record generator has no shape that exercises the parser's path for numbers with more than nineteen significant digits. Its current shapes top out at shortest round-trip or seventeen-digit output, so exact-decimal exports never reach that code. Those are what NUMERIC columns of fixed scale, Python's Decimal of a float, and arbitrary-precision tools write. I want a new SHAPE, selectable by the name "decimal", that produces such long-digit records. Its digits must be real, not zero padding, so benchmarks and tests cover that path.

Today make_record knows the shapes listed in USAGE and MODES, and write_record dispatches each name to a writer. Several shapes go through write_printf with a seed-like integer, an amplitude scale and a format string. The g6 shape is one, calling write_printf with 25, 20000.0 and "%g %g\n". None of the formats produces more than roughly seventeen significant digits, so the parser's branch for longer mantissas is never fed by a generated record.

The cheapest way to get those digits is another write_printf call with a fixed-point format of large precision: "%.20f" for the index column and "%.24f" for the amplitude. On glibc, printf prints the exact binary expansion of a double, so the digits past the seventeenth are the true expansion, not zeros. That matters because trailing zeros might be trimmed early and skip the long path. A dedicated writer isn't needed. I'll pass 27 and an amplitude of 10000.0, and I'd guess this yields 20 to 25 significant digits per number. That estimate needs a check against real output, especially for small amplitudes, where leading zeros after the point reduce the significant count. Other C libraries may round differently, so the header claim is really about glibc.

Besides the dispatch line, the name has to go into MODES so known_mode accepts it, and into the USAGE text. The header comment needs a line describing the shape, placed with the benchmark shapes before the cross-build comparison records. A test should generate a small decimal record and confirm that every number has more than nineteen significant digits with nonzero tail digits. It should also confirm that the parsed values match strtod.